The per-cycle statistics record that the server publishes for other processes is read straight out of shared memory. Any other process of the same user can shrink that object, or unlink it and put a different one under its name, at any moment. When that happens, the server, a client's library or zavo-info can crash while touching the record. Reading and writing the statistics must survive this. A reader that finds no whole record should simply report none, and the writer should keep publishing, so that its next record can be read again.

Today `readCycleStats` takes a `const CycleStats&` that points into a mapping of the shared object. It copies the record word by word through relaxed atomic loads, and it retries up to 1000 times until it sees an even and unchanged `sequence`. `writeCycleStats` writes into the same kind of reference. The word-wise atomics keep a reader that races the writer well defined inside the process. They do nothing when the object behind the mapping shrinks. If another process of the user truncates it, touching the mapped pages past the new end raises a fault, and the server, a client library or zavo-info dies of it. The object is only as trustworthy as the least careful process of that user.

One option is to keep the mapping and check the size with fstat before each access, or to catch the fault. Both are racy: the truncate can land between the check and the copy, and a fault handler around ordinary loads is fragile. The robust option is to stop mapping the record at all. I will copy it out of the object with pread and write it with pwrite through a descriptor, and I will put that behind a small shared-record file type. A short read then becomes a plain failure instead of a fault. The seqlock stays as it is: read `sequence`, copy the record, read `sequence` again, and accept only an even and unchanged value. The header comment has to describe this descriptor-based protocol, and the attempt bound can drop to 100. Because the object can be zeroed under the writer, the writer should probably keep its own running sequence and not trust what it reads back. So `writeCycleStats` takes that counter from the caller and reports success as a bool.

Replacement needs its own thought. If the name is unlinked and a new object is created under it, the writer still holds a descriptor to the old object and keeps writing there. Readers that opened before the replacement keep reading the old one. A reader that opens the name afresh finds the planted, empty object and gets no record. Nobody faults. The server reattaching to the new name is a separate question and is not the goal here.

The unit tests become a fixture. It creates the object under an isolated test namespace with the full `kCycleStatsSize`, opens a reader on it, and finds its file path in /dev/shm so the tests can truncate and unlink it directly. The existing tests move onto descriptors. One checks that concurrent writes never yield a torn copy. The other checks that a different `version` is refused; it also checks that a freshly created, zero-filled object reads as "never set up". Writers now set `size` too.

A new test should pin down the recovery cycle. I truncate to 0, to 13 (somewhere inside the record), and to one byte short of `sizeof(CycleStats)`. Each time the read must fail. Then a fresh write must succeed, presumably because pwrite extends the object again, and the next read must return the new `cycles`. After that I unlink the object and create an empty one under the name. A fresh reader must find nothing, the writer must still write, and the old reader must still read.

Beyond this file, the server, the client library and zavo-info all have to move to the descriptor-based calls, and each of those call sites still needs a look. A process-level test should hammer the object with repeated truncations and replacements while a client plays and zavo-info runs. It should check that the server and client stay alive and still answer commands.